Trimming in the SMTP client uses its own blank-trimming helper, while the header code has another trim for bytes 0 to 32. We want one shared trim rule so recipients and CRAM challenges are cleaned exactly like headers.

Today `Recipients()` drops an entry if it holds a line break or if `TrimBlanks` leaves it empty. `AuthCramChallenge` runs `TrimBlanks` over `SmtpReplyText(last_response_)` and reports a malformed challenge when the result is empty. Meanwhile the header module declares its own `Trim`, which strips bytes 0..32 at both ends. I am moving that `Trim` into core/text, next to `EscapeForLog` and `ReplaceAll`, with the same behaviour. The header's public header now includes core/text.h, so its existing callers keep compiling. The SMTP client then calls that `Trim` too. This is better than keeping `TrimBlanks`, because two trim rules can quietly disagree. I have not checked what `TrimBlanks` treats as blank, so the change may widen what counts as empty.

`Trim` returns a `std::string_view`. In `Recipients` only `.empty()` is read on the view, which is fine. In `AuthCramChallenge` the reply text is probably a temporary, so I copy the view into a `std::string` within the same expression, before that temporary goes away. I still need to check whether `TrimBlanks` has other callers or can go. Tests should pin two cases. A recipient made only of tabs or control bytes is dropped. A CRAM challenge padded with CR or other control bytes is trimmed, and one that is empty after trimming gives the malformed-challenge error.